Closing the program while the editor holds unsaved work ends it at once, and the work is lost without a warning. The program should check for unsaved changes when it is asked to quit. If there are any, the editor's message box should name what is unsaved and let the user either quit anyway or go back. The question should be visible even if the user was play-testing when the close came. Quitting with nothing unsaved should stay immediate.

Right now Application::RunPass returns false as soon as PumpMessagesFn reports a quit, so the editor never gets a say. The application already calls into the editor through hooks in gEditorHooks (AfterPump, for example), so I'll add a MayQuit hook. The application asks it only after the pump reports a quit. When the editor holds the quit back, the pass continues as normal so the message box is actually drawn. On the editor side, EdRootBhv::MayQuit returns true when there is no root. Otherwise AskBeforeQuitting checks FindUnsavedWork and returns true when nothing is unsaved, when gEditorState is null, or when the user has already confirmed. If not, it opens the message box with "Quit anyway" and "Go back" and returns false. I'm not adding a blocking modal loop, because the box only works inside the frame loop. Choosing "Quit anyway" sets mQuitConfirmed and calls PostQuitMessage again, and that second quit then passes the check.

There are a few edge cases. The message box is only seen in edit mode, so a close during play first enters edit mode. To reuse the F1 path for that, I'll pull it out into EnterEditMode, which pauses the gameplay screen and shows its icons. A second close while the question is still open must not stack another box, which is what mAskingToQuit together with IsDialogOpen prevents. The answer callback goes through gEdRoot in case the root has gone. Tests should pin down four things: an immediate quit with no unsaved work, the question and a kept-open program with unsaved work, "Go back" continuing to run, and "Quit anyway" ending the program.